The scaling-change signal from the settings sends eight loose positional values: width, height, ratio, three flags and the compression bounds. The picture cache and the tests then rebuild them by hand. The settings should hand over one picture-format value that receivers store as is and tests compare in one step.

Right now Settings::emitScaling emits scalingSettingsChanged with width(), height(), screenRatio() and five stored values. PictureCache's constructor and its setFormat slot take the same eight parameters and put them back together into the PictureFormat they already hold. Every caller has to keep the order right, and three bools sit next to each other, so a swap would not be caught. The test file even declares its own Format struct that copies PictureFormat. Passing PictureFormat itself removes the repetition. I'll add a Settings accessor that builds it, and both the signal and the cache will take it by const reference. The constructor can then just initialise the member.

The value goes through a signal and a QSignalSpy, so PictureFormat needs Q_DECLARE_METATYPE, and it needs operator== for QCOMPARE. The test for setScaling should check the one emitted argument against the whole expected format, including compression bounds 16 and 235. Other receivers of the signal probably need their connections checked.